The preset browser loses track of the loaded preset whenever the folder is listed again. If a preset is saved or deleted and others shift position, the menu's mark and the prev/next buttons follow the old number rather than the old file. The menu also never ticks the current preset. Picking a preset whose name matches the one shown, but which sits in another folder, does nothing. A linked preset can resolve to the link rather than the file. The mark should always follow the actual file.

Today `KT_PresetMenu` keeps the current preset only as `currentIndex`, a position in `presetNames` and `presetPaths`. `rebuild` clears those lists and fills them again, but it leaves the number alone. When a file appears before the current one, or one is deleted, the number lands on a different preset. The processor's `currentPresetIndex` goes stale the same way. Choosing goes through `setText` with an async notification. A ComboBox only reports when its text changes, so a same-named preset from another folder is never loaded. That is why `deleteCurrentPreset` has to call `loadSelectedPreset` by hand after `selectPreset`.

I'll have `rebuild` note the marked file before listing, probably via `pathAt`, which I expect to give an empty path out of range. After the listing it finds the file again with `indexOfFile`, or sets -1 if the file is gone, and ticks that item in the popup. A callback after each listing lets the editor copy the new position into the processor, so that choosing the slot it left still loads. I'll move choosing into the menu: it clears the text silently, then sets the name, so listeners always hear of it. The editor's `selectPreset` and the manual reload after deleting can then go. I'm keeping the number plus a fix-up rather than storing a path, because the editor reads and writes `currentIndex` directly.

`indexOfFile` returns the first equivalent entry. A link in one folder to a preset in another lists the same file twice, so I'll prefer the entry whose file name matches and otherwise fall back to the first. Tests should cover these cases. Adding a file ahead of the current one keeps the mark on the same file. Deleting the marked file gives -1 and then a neighbour. Choosing a same-named preset from another folder notifies. A linked duplicate resolves to its own name. The tick matches the mark.